After a program draws densely, pauses long enough for the pacer to go idle, then draws densely again, the first flush after the pause is paced with the long interval. It should get the short interval, as a fresh start would, so that drawing resumes responsively.

Today `sent` moves `denseSince_` to now only when the changes since the last flush fall below `kDenseChanges`. A dense burst followed by `idle()` leaves `denseSince_` far back in time. When dense drawing resumes, the first `sent` sees a dense jump again and keeps the old `denseSince_`. `now - denseSince_` already exceeds `longDrawing_`, so that flush waits `longInterval_` even though the program just came back from a pause. The counter difference cannot tell a pause apart from continuous drawing. `idle()` is the only point that knows an interval passed with nothing to send.

So I want `idle()` to record that state in a flag, and `sent` to treat a flag that is set like a sparse interval, then clear it. I start the flag true so the very first flush also counts as after a pause, however large the count is. Retry does not touch the flag. A test should run dense flushes long enough to reach the long interval, call `idle()`, send one more dense flush, and expect `next()` to equal now plus the short interval.